Several source files each define their own private copy of the same small helper that reads a message parameter as a string reference by dereferencing `msg.param(key, true)`. The `aes67_reset` key name is also declared separately in two files. The copies can drift apart, and every new file that reads message fields is tempted to paste the helper once more. Reading a parameter from a `ksm::CMsg` should be one shared operation on the message itself, and shared key names should live with the other common keys. Behaviour must not change: an absent key still reads as an empty string.

Today this file, the device event file, the data connection file and the audio connection file each have an identical anonymous-namespace `value(msg, key)` that returns `*msg.param(key, true)`. Most callers bind the result to a `const std::string &` and test it with `empty()` or compare it to a constant such as `kTypeIp`, `kEnabled` or `kReplyOk`. So the helper is relied on to return a reference that stays valid and an empty string rather than a null pointer when a key is missing. I read the `true` argument to `param` as what gives that behaviour, but I should confirm it before relying on it. `kKeyAes67Reset` is defined locally here and again in the event file. In this file it is probably unused now, since `handleInfo` in the event file is what reads it.

I want to give `ksm::CMsg` a const `value(key)` member with exactly the same contract, returning `*param(key, true)`, and use it everywhere. I could instead keep one free `value` in a shared internal header. But a member reads better at call sites such as `reply.value(kKeyReturn)`, and it keeps the lookup next to `param`, where the empty-string rule is decided. `kKeyAes67Reset` moves into the shared key constants file next to `kKeySystemUpdate`, with its extern declaration in the matching header, so both files use the same definition.

The edge cases are about lifetime and argument types. Callers hold references across further calls, for example `codec1` and `codec2` in `handleDefaultCodec`. So the member must return a reference into the message or to a stable empty string, never a temporary copy. `takeInt` in the audio file passes a `const char *` key. Converting it to a `std::string` argument is fine, but the returned reference must not point into that temporary key. The member has to be const, because every handler takes `const ksm::CMsg &`. Any other file that still defines a local `value` helper needs a look too, so nothing shadows or conflicts with the new name. Removing the local `kKeyAes67Reset` definitions also requires the shared header to be included wherever the key is used.

A test should fix the contract. A present key returns its text. A missing key returns an empty string without crashing. The returned reference stays valid and unchanged after further lookups on the same message, including lookups with a `const char *` key. A handler-level check would also help: an audio-changeset info message with and without `aes67_reset` should still set or leave the AES67 reset state as before.